The move-pattern lookup table is supposed to be built at compile time, but its constructor relies on an absolute-value call that not every compiler or standard-library mode accepts in a constant expression. It should build portably and still produce exactly the same table.

The `constexpr PatternIndex()` constructor fills `at` by stepping `k` along each pattern's direction. It stops once `k` passes `reach` or once `std::abs(k * p.dx)` or `std::abs(k * p.dy)` exceeds `SPAN`. `std::abs` for integers is only guaranteed `constexpr` from C++23. Some toolchains accept it earlier as a builtin extension and others reject it, so the table's compile-time construction probably depends on which compiler happens to be used. I could write a small hand-rolled absolute value, but a static `constexpr` range check on `-SPAN..SPAN` states the real intent more directly. It also keeps the loop condition readable and makes the same test for both axes.

For every int the offsets can take here, the range check is mathematically identical to the absolute-value check. The loop therefore still stops at the first `k` that leaves the span, and rides and cannons still fill up to the boundary. The `Push` reach of 2, the single steps, and the castling entries stay unchanged.

I still need to look at whether `<cstdlib>` or `<cmath>` is now included only for this use. A test should force constant evaluation of a `PatternIndex` instance, for example through a `constexpr` variable or a `static_assert`. It should also check that a sliding pattern marks the cell exactly at offset `SPAN` and nothing beyond it.